Reading properties is slow and memory-hungry. Every property read loads all of an object's stored values, attachment data included, even when only a few small columns are asked for. A table of messages, recipients or attachments runs a separate lookup for each row it returns. An attachment's size needs its own query even though its data length is already known. With large attachments and long tables this costs time and memory. Reads should fetch an object and its properties together, page a container's children with their properties in one pass, and pull large binary values only when asked for.

Right now `LoadStored` runs `SELECT pid, type, value FROM props WHERE obj = ?` and copies every blob in full. `ReadProps` and `PropList` each call it, so a single GetProps with no tag list reads the object's props twice. An attachment's data blob comes along every time, even for a request that only wants the display name. `Compute` gets only a `stored` flag. For `PR_ATTACH_SIZE` it therefore runs its own query for `length(value)` on pid 14081, although that row is already in the same props table. Tables first list object rows and then fill each one separately, which is probably one query per row.

I want a single loader for one object, `LoadObject`, that joins `objects` with `props` using LEFT JOIN. An object with no properties still comes back as one row with a NULL pid. I skip that row, but it still marks the object as found. The query also returns `length(p.value)`. `FromRow` can then record a blob's length without copying its bytes, and copies them only when a `Wanted` filter asks for that pid and the length is within `maxBytes` (a negative value means no cap). Each value carries `length` and `loaded`. `FillProps` reports a value that exists but is not loaded as not found. Callers that need the full bytes have to fetch them first, and the property core does that through `LoadOne` before filling.

For tables I add `LoadChildren`. I considered joining props to a plain `LIMIT` over objects, but the limit must count objects, not joined rows. So the paging goes in a subquery on `objects`, and the outer query orders by `o.id, p.pid`. That order lets me group consecutive rows into one `ObjectRow` plus its values. The stores case has no parent, so it uses a second statement that checks `parent IS NULL` and leaves `?1` unbound. A NULL parent becomes 0 in both loaders.

`Compute` now takes the stored vector itself. `PR_ATTACH_SIZE` becomes the recorded length of `PR_ATTACH_DATA_BIN`, or 0 if there is none. That works even when the blob was never loaded, which is the reason I keep the length separate from the bytes. The "is it already stored" check also becomes a lookup in the vector. `PropList` no longer needs its `has` lambda, because `Compute` declines `PR_HASATTACH` and `PR_MESSAGE_SIZE` on its own when they are stored. `FromRow` leaves the anonymous namespace, and its signature changes to a starting column plus a `Wanted`. Other code needs to call it directly, such as the attachment open that reads everything in one query. `LoadOne` now selects pid and length too, so it can share `FromRow`. It passes `Wanted{}`, which is probably meant to load everything with no size cap; I should confirm the default field values so it really does.

The callers change along with this. The property core holds preloaded values, and Message and Attach get constructors that accept them. The table passes its column set as the `Wanted` filter and reads recipients and attachments as a whole snapshot. I also need to check that a table's `FillRow` now calls `FillProps` with the preloaded values and not the old read path.

Tests should cover these points. A table page of N messages returns exactly N objects even when each has many props. An object with no props still loads. `PR_ATTACH_SIZE` matches the data length when the data is not in the columns. A blob above the size cap comes back whole through GetProps. A column not in the table's set is reported as not found and not silently filled. A property list leaves out computed pids already stored, and still includes `PR_HASATTACH` when it is not stored.